The installed-software scan cannot be tested with Windows-style uninstall entries. The scan always reads the roots the platform opens from the package root, so registry-shaped data such as display names, icons, install locations and dates never gets exercised off Windows. The scan logic should be testable against in-memory uninstall roots.

Today scanInstalledSoftware opens the uninstall roots itself through InventorySource::openUninstallRoots(m_packageRoot). It then gathers each root's entries and counts the total for progress, all in one function. Because opening and scanning are fused, a test can only feed whatever the platform source yields, and on Linux that is the package database. The Windows-registry shape, with keys like DisplayName, DisplayIcon "path,0", InstallLocation and partial InstallDate, can't be driven from a test. I want to split the function so that scanInstalledSoftware opens the roots, keeps the unique_ptrs alive in a local, and passes raw pointers to a new private scanUninstallRoots. That second function does the platform-independent work.

Raw pointers fit because the caller owns the roots for the whole call, and a test can hand in stack objects. I could have made the root factory injectable instead, but that is heavier than the scan needs. The header needs a forward declaration of InventorySource::UninstallRoot and an include of vector. AppScannerTestAccess gets a forwarder. The test should build in-memory roots with a registry-like subclass and pin down a few cases: an entry without DisplayName, an icon path with ",0", an install location that doesn't exist, a short InstallDate, and empty wow64 and user roots.